When a bet from the journal is opened, only the result marks can be changed. The event description and the closing odds cannot be typed in, and saving never asks again for the bookmaker, note or date. Users need to record closing odds after the fact and to correct a bet's bookmaker, note and placement date.

Today each EventRow in the settlement window holds only a result ComboBox and a fix CheckBox. The slip_ entries carry coefficients and marks, with nothing in the window for an event's description or its closing odds. showBet saves through JournalAccess::update, which writes straight to the store without asking anything. I want each row to gain two LiveTextBox fields, one for the event text and one for the closing odds. I'll also keep a texts_ vector holding those strings beside slip_, in the same order. That way the slip entries stay as they are, and the texts survive rebuilding the rows. Whenever entries are added, removed or reset in startAfresh, texts_ has to be kept aligned with slip_. A size mismatch would put the wrong closing odds on an event.

Saving will call JournalAccess::updateAsked, which reuses the details dialog already used for new bets, filled with the bet's current bookmaker, note and date. If the user cancels there, the window should stay open. The grid needs more width for the new columns, so the layout moves the controls below it. Tests should pin down three things. The description and closing odds typed into a row must reach the saved bet. Cancelling the details dialog must leave the stored bet unchanged. A "В журнал" slip must carry its texts through to the new bet.